The updater quietly skips signature checks on update indexes whenever no trusted key file sits beside the program. A key file that was deleted or never shipped therefore looks exactly like a deliberate choice to accept unsigned updates, and the only trace is a warning in the log. Instead, a missing key file should stop the update check with a clear error. Installs that really do want unsigned indexes, such as test repositories, should have to say so in the key file itself with an explicit `allow-unsigned` line. A file holding both that line and keys should be rejected as a mistake.

Today `readKeys` opens the file and caps its size. It trims each line and skips blanks and `#` comments. Every other line must be the tag plus a base64 key of `keySize` bytes, and a file with no key is an error. The damaged-file case is already handled: `loadTrustedKeys` fails with a trust error when `readPublicKeys` complains. The gap is in front of that. When `QFileInfo::exists(keyPath)` is false, it returns true with an empty `trustedKeys`, and `acceptIndex` then warns and accepts. So "no file" and "unsigned on purpose" cannot be told apart.

I want the opt-in to live in the key file as its own line. The alternative is to keep using absence as the signal and add a setting somewhere else. But the reader already has a line format, comments and size limits, and putting the choice in the same file means one place decides trust. I give `readKeys` an optional `allowUnsigned` out-parameter that defaults to null. `readPublicKeys` keeps its old behaviour and still treats an `allow-unsigned` line as malformed. A new `KeyFile::readTrustedKeys` checks first that the file exists and reports "there is no trusted key file" if not, then reads it with the flag enabled.

Edge cases:
- The match is on the trimmed line, so the line must stand alone. A trailing comment on the same line makes it fail as a bad key line.
- Repeating the line is harmless.
- A file with the line and no keys succeeds with an empty list.
- A file with both the line and keys gets its own error naming the path and the line. Picking one meaning would either refuse every update or accept unchecked ones.
- An empty or comment-only file still reports that it holds no key.
- I reset `*allowUnsigned` to false before the loop, so a reused variable cannot carry an old value.

Around this, the finder keeps an `allowUnsigned` member and calls `readTrustedKeys`. `acceptIndex` then warns based on that flag instead of on `trustedKeys` being empty, with wording that says the key file allows unsigned indexes. The program tests' `Installation` has to write an allow-unsigned key file by default. `installKey` must then remove that file before copying, since `QFile::copy` will not overwrite. Tests should pin down:
- a missing key file fails the check;
- an allow-unsigned-only file accepts unsigned indexes;
- mixing that line with keys is refused;
- `readPublicKeys` still rejects the line.